When a button is dragged over the grid with its centre in the last few pixels on the right or bottom, or past the grid's edge, the hovered cell can come out one past the last column or row. The drag preview then points at the next row rather than the last cell. Any position inside or beyond the grid should map to a real cell.

hoveredCell divides the button's centre by cellExtent for each axis. Integer division truncates, and the cells are truncated too, so when the grid's width or height is not an exact multiple of the cell size, the last pixels lie beyond the last cell. The function only raises negative results to 0. Nothing caps the top, so a centre in that leftover strip, or right of or below the grid, gives column == columns or row == rows. A caller such as dragPreview probably turns row and column into an index, so an overflowing column would wrap into the next row. I clamp each axis with qBound between 0 and count minus one. I use qMax(1, columns) - 1 so that a zero count gives an upper bound of 0 rather than -1, which would make the bound inverted.

The declaration's comment also needs updating. It calls the point (row, column), but x is the column and y is the row. It should also state the new behaviour on the right and bottom. Tests should cover these cases: a centre in the leftover strip of a grid whose width does not divide evenly, a centre past the right and bottom edges (both should give the last column and row), a centre left of or above the grid (still 0), and a zero column or row count (which should return 0).